The report dialogs (carrier, print-all, list, statistics and cover) each build their own help button, printer line, template list, font and size boxes and preview checkbox, so the way they behave has started to drift. The list dialog in particular keeps its own copy of all of this. I want every report dialog to behave the same way. "&Hilfe" should open that dialog's own help page. On closing, each dialog should store the preview choice and write back only its own font name and size. The cover dialog is the exception, because it takes its font from the media type and must leave the stored fonts alone.

Today the list dialog derives straight from QDialog. It keeps its own m_state and m_messages, sets the window title and a kHelpContext of 34001 by hand, and builds its own printer label, template table, font box and size box. The template table is loaded from templatestore::byType with type 1, sorted by indexNummer, and its first row is selected. The carrier, print-all, cover and statistics dialogs already expose fontBox(), sizeBox() and previewBox(), so they probably share a base, ReportDialog, and the list dialog is the odd one out. I'm moving it onto that base. The constructor passes the title and 34001 to the base and then uses controls(), printerLabel(), createTemplateGrid(1) and templateGrid() in place of its own copies. Several includes drop out as a result: fontchoice, reportsetup, templatestore, pageview, QApplication and QHeaderView.

Once all five dialogs come from one base, I can check the shared behaviour once with a data-driven test instead of repeating it per dialog. The test needs a single way to build any of the five by name. I'm adding a small openDialog helper to the fixture. It returns a std::unique_ptr<ReportDialog> and falls through to the cover dialog by default. The carrier and cover dialogs take a media number of 1. The statistics dialog also needs some table rows and a title row, so it gets a one-cell "Art" row and a "Gesamt" header, which is the least it needs to construct.

For help, the test clicks the Help button of the dialog's QDialogButtonBox. It captures what is asked through setHelpHandler rather than opening a real help viewer. It checks the requested context and also the helpContext property against the expected value: carrier 34002, all 34000, list 34001, statistics 37002, cover 34004. Checking both keeps the property and the handler from drifting apart.

For closing, the test sets printPreview true beforehand. It then picks "Courier New" at size 13, unchecks preview and calls reject(). Going through reject() matters, because it pins down that cancelling still stores these settings and not only printing does. printPreview must end up false. For the font keys, the test maps the three stored pairs to the names records, list and statistics. Carrier and print-all own "records", list and statistics own their namesakes, and cover owns none of them. It then checks in both directions that a key holds the new family and size exactly when it is the dialog's own. That catches both a missed write and a stray write into another dialog's keys.

One edge case is the cover dialog. Its own name matches no key, so the loop asserts that all three pairs stay untouched. That matches the comment that its font comes from the media type. The fixture's init writes settings into a fresh temporary directory, so I assume the defaults are not already "Courier New" at 13. That needs a glance, because otherwise the inequality checks would be meaningless.

Separately, the statistics printing test hooked rowPrinted to click abort mid-print. After the refactor, the hook to use there is pageStarted, and that test is adjusted to match. The header and includes gain printstatdialog.h, printttlistdialog.h and QDialogButtonBox, and the class comment now says the file also covers what every report dialog shares.